The PictureBox widget exposes public getters that read back the text position, yet nothing is supposed to query it. The text position should be write-only from outside: callers can set where the next Print lands but not read it back. The Print documentation should describe this without naming the getters.

Right now PictureBox exposes setCurrentX/setCurrentY together with CurrentX()/CurrentY(), which return currentX_ and currentY_. The Print comment describes the output location as "(CurrentX, CurrentY)", so it points at those getters. The wanted interface only lets callers place the text, not read the position back. The getters add public surface that has to be kept stable, and they invite callers to treat the widget as holding state for them.

I'll drop both getters and keep the setters and the member fields, since Print still needs currentX_ and currentY_. The comment on Print then speaks of "the text position" rather than naming accessors that no longer exist. The other choice is keeping the getters and only rewording the comment, but that leaves the read path open. Any caller of CurrentX or CurrentY elsewhere in the project still needs checking. Those callers probably need to keep their own copy of the coordinates. A test should check that Print still draws at the position set through setCurrentX and setCurrentY.